The tool test and the install test each build the environment they run the command-line tool in by hand. The two copies are identical and can drift apart. We want one shared definition that both suites use, so that every run stays pointed at the scratch home, themes root and runtime directory and never at the developer's own files.

Each of the two suites has a prepare method that starts from QProcessEnvironment::systemEnvironment(). It then sets HOME, XDG_CONFIG_HOME (home plus "/.config"), XDG_RUNTIME_DIR, GLYPHMORPH_THEMES_ROOT and QT_QPA_PLATFORM=offscreen. The install suite goes on to remove GLYPHMORPH_TEST_HOOK and may insert it again. If a new variable is added to one suite and forgotten in the other, that tool run could read or write the developer's real config. The shared test header already holds helpers such as writeTheme and moveInTheme under GlyphmorphTest. I am putting an inline toolEnvironment(home, root, runtime) there. It takes the three paths as parameters, because each suite computes them from its own scratch directory. The hook handling is specific to the install test, so it stays in prepare on top of the shared result. The header also needs the QProcessEnvironment include.

While I am in the tool test, I am also pulling the duplicated exit-code and output checks into a verifyResult helper. A row whose expected output starts with '=' is compared in full; otherwise its output only has to be contained. A failure, meaning exit code 1, must write exactly one line to stderr. QCOMPARE inside a helper only returns from that helper, not from the test. So in the caller that goes on to check for the stray "-" file, I add a QTest::currentTestFailed() check and return early. The existing data-driven rows should pass unchanged, which shows the environment and the assertions behave as they did before.